On a server database, if the connection drops after the server has stored a punch but before the station gets the answer, the punch is either reported as failed or, once retried, refused as a duplicate, even though it was recorded. This happens for any kind of punch: clock in, break out, break in, clock out. The employee sees an error or "already in" for a punch that went through. The station should report such a punch as done, with the employee's display text, and the record should be stored exactly once.

Today punchInOneStatement sends a single statement per punch through m_db.rows. The open or close check and the write travel together in that statement. If the reply is lost, rows comes back empty and the punch falls into the failure path. If the database layer reconnects and the caller tries again, the statement meets the record it already wrote. An open then looks like "already in", and a close finds nothing left to close. The client cannot tell "not done" apart from "done, answer lost".

So on a missing result with m_db.connectionLost() I check before resending. I switch the call to m_db.changeRows and add storedMeanwhile. It looks in the kind's table for a row with this UserKey whose ClockedIn (for opening kinds) or ClockedOut (for closing kinds) equals the exact instant of this punch. It also joins usertable to return the DisplayText. If the row is there, the punch was stored: I build a Done outcome with that text and the time. If it is absent, the statement never took effect, so resending once is correct. If the lookup itself fails, I return failed(false). Matching on the exact instant works because `now` is fixed before the first send. An earlier punch by the same user can't match unless it has the same timestamp.

The test runs on Postgres only, through a proxy that can cut the connection right after the server has handled the punch. A warm-up punch by another employee makes each statement known to the connection, so the cut falls on the punch itself. For each of the four kinds, the test should expect Done with the right display text and exactly one stored record.